TextTable draws its cell texts through a process-wide shared text renderer. Tests and screens therefore cannot give a table its own renderer. The table should draw with a renderer its owner supplies, as text fields do now, so that the renderer's lifetime and source are explicit and tests stay isolated.

Today TextTable has a default constructor. Its Draw fetches platform::TextRenderer::Shared() every time it writes the cell texts onto the back buffer. That hidden global ties every table to one renderer. The test fixture has to reach for the same shared instance just to check Available() before skipping. Other widgets, such as TextField, and the platform object, which now owns a TextRenderer exposed by Text(), are moving toward injected dependencies, so the table should follow.

I'll make the constructor take a platform::TextRenderer& and store it as a reference member. It is explicit, so a renderer never converts silently into a table. A forward declaration in the header is enough, and a comment states that the renderer must outlive the table. I prefer a reference over a nullable pointer with a setter, because a table always needs one and has no useful "draws nothing" state. Every construction site needs updating: MainMenu's leaderboardTable, the TextTable fixture, and the leaderboard entry test. Tests should own a local renderer, still skip when Unifont is missing, and confirm the cells are drawn in their colours.